While a flushing seek is in progress, TargetState() reports PAUSED even though the pipeline was asked to play. Callers then make the wrong decision mid-seek, for example treating the player as paused. TargetState should return the state last requested, and that answer should hold steady across seeks.

Today TargetState calls gst_element_get_state with a zero timeout. It returns the pending state when a change is under way and the current state otherwise. A flushing seek makes the pipeline drop briefly to PAUSED while it prerolls again. During that window the query can return PAUSED as current with nothing pending, so a pipeline that was set to PLAYING looks paused. The header comment, "the pending state if a change is under way", describes that fragile meaning.

GStreamer already tracks the state last asked for in GST_STATE_TARGET. The seek leaves that value alone, so I read it under GST_OBJECT_LOCK and skip get_state entirely. The null-playbin case still returns GST_STATE_NULL. I also update the header comment to "the state last asked for".

A test should set PLAYING, issue SeekToStart, and check that TargetState stays PLAYING throughout preroll. Callers that relied on the old pending-or-current meaning probably still need a look.